When terminal set-up fails partway, the caller has to remember to hand back whatever the terminal grant had already taken, and each failure path repeats this by hand. Set-up should fail cleanly without that bookkeeping, so that a new step cannot leave the terminal half-changed.

At present `setup_terminal` calls `grant->give_back()` on two failure paths: when `grant->take()` fails and when `term::EventReader::open(grant->fd())` fails. Both throw away its result before returning `fail(...)`. That is fragile. Any later step added between taking the grant and building the `TerminalSession` needs the same call, and forgetting it leaves the terminal modified. The grant already knows what it has taken, so it should undo that itself. Either `take()` rolls back its own partial work when it fails, or the grant gives back on destruction if it was never moved into a session. I'll change the grant type so this holds. Then each failure here becomes a plain early return.

The edge cases are a `take()` that fails partway through, which must restore only what it changed, and a grant moved into the session, which must not give back twice. I also need to check that other callers of `give_back()` still behave correctly. Tests should pin down two things: the terminal state is restored after a failed `take()` and after a failed `EventReader::open`, and a successful set-up leaves restoration to the session.